The Oracle-to-SQLite/Postgres statement translator handles date arithmetic and text-versus-number comparisons only in narrow cases. Today only `sysdate ± n` and `trunc(..) ± n` become date additions. A date minus a date is not covered, and neither are `date '…'` or `timestamp '…'` literals. Text compared with a number is converted only for a literal-against-bind pattern such as `1 = :X`. Real application SQL compares number columns with text binds, and text columns with numbers. It also subtracts arbitrary dates. These statements should behave as they do in Oracle, including the conversion error when the text is not a number.

Right now the header documents a handful of rewrites, and `translateOracle` takes only the statement and a `Dialect`. Date arithmetic is recognised only when the left side is literally `sysdate` or a `trunc(..)` call. It becomes `ora_date_add(date, (0 ± n))`. The numeric conversion of binds only covers `1 = :X`, turned into `cast(?1 as numeric)`. The translator can't know whether `col = :X` compares a number column with a text bind, because it has no idea of column types. That is why the conversion is limited to literals and binds.

I'll let the connection pass a small interface, `ColumnTypes`, into `translateOracle` as an optional pointer defaulting to null, so existing callers keep compiling and get the old, narrower behaviour. It reports a column's `ColumnType` and whether it is a whole-number column. That needs `OraConnection.h` in this header, since `ColumnType` lives there. With types known, a number column compared with a bind becomes `col = to_number(?1)`, which leaves the column bare so its index still applies. A text column compared with a number becomes `to_number(col) = 5`. `to_number` must raise ORA-01722 on text that is not a number. Unknown tables or columns report as computed, so nothing gets converted on a guess. For dates, any `a ± b` with a date operand folds left into `ora_date_add` / `ora_date_sub`, and date minus date gives days with fractions. `date '…'` and `timestamp '…'` become `to_date` calls.

The translator source also gets restructured, with the token tree moving out to `OraSqlTree.h`. The connection has to implement the lookup from its schema knowledge. Tests should pin down a few cases: a number column against a text bind keeps the column untouched, a text column against a number literal is wrapped, and a non-numeric bind errors. They should also cover date minus date giving fractional days, chained `d + 1 - 2` folding left, both literal forms, and that a null lookup reproduces the old translations.